After Add in the statement box, the name and description fields show a proposal for the next statement: a generated "ST…" name and an empty description. If the user then presses Update on the current statement without touching those fields, that statement is overwritten with the proposed name and a blank description. Update should change only what the user actually typed since Add, leave the rest of the statement alone, and keep the proposal in the fields for the next Add. Separately, the colon refusal on both fields should give one message per change, not repeat itself as the user keeps typing.

Today StNameEditChange and StDescEditChange each call refuseColon on every textChanged, and refuseColon calls kv::refuseCharacters. That helper is probably meant to be installed once on a field, not again on every edit, and re-installing it is the likely cause of the repeated messages. I will install it once in connectHandlers, before the textChanged connections. That order matters: the colon filter then runs first, and my handlers see the text after a colon has been taken out. The header comment on refuseColon should also say "one message a change".

The Update problem sits in UpdateStSbtnClick. It copies kv::editBytes of both fields into doc.Statements.at(ctx_.CurSt) no matter where that text came from. After AddStSbtnClick, the fields hold "ST%03u" of doc.StatementCount and an empty string. That text describes the statement still to be added, not CurSt. So I will record the proposal: a Proposal member with a shown flag, the proposed name and description as QString, and a nameEdited and descEdited flag for each field. AddStSbtnClick sets it right after it fills the fields. The two change handlers mark a field as edited once its text differs from what was proposed. RefreshActionView clears shown, since it is where the fields go back to showing a statement from the list. Add calls RefreshActionView before it fills the fields, so the new proposal survives.

In UpdateStSbtnClick I take a copy of the proposal and read both fields before anything runs. Then I write a field into the statement only when no proposal is showing or that field was edited. Update itself calls RefreshActionView, which clears the proposal and probably reloads the fields. So afterwards, when a proposal was showing, I put the field text back and restore the saved proposal. While that text is put back, shown is false, so the handlers do not touch the flags. Restoring the copy keeps the edited flags too. Once a field is marked edited it stays edited, even if the user types the proposed text back in. I accept that, because by then the user has clearly chosen that text. Whether every path that loads a row into the fields goes through RefreshActionView, ListView1Click in particular, still needs a look.

Tests should check these cases. After Add, an untouched Update leaves the name and description of CurSt as they were, and the fields still show the proposal. Editing only the name changes only the name. A second Update after that still treats the description as a proposal. Pasting text with a colon gives a single message, and the edited check sees the text with the colon already removed.